The fuzz harness that reads regional settings the way the program does cannot work on Windows: it writes a registry file and points the program at it, but the Windows build reads the real registry. Its time formatting also no longer matches how the program formats times. Both should work there.

Today `readAsTheProgramDoes` writes the fuzz content into `kalvora.reg` in the scratch folder and sets `KALVORA_REGISTRY` with `setenv`. It then reads the regional formats, round-trips dates, and formats the time `TimeOfDay{23, 59, 58, 9999}` with `formatTime` and `formats.longTime`. On Windows, `RegistryKey::open` goes straight to `RegOpenKeyExA`, so the file is never read. `setenv` is POSIX and probably does not even build there. Swapping in a Windows environment call would gain nothing, so under `_WIN32` I skip the file entirely. I cast `content` to void so it is not flagged as unused, and I note that only the current user's pictures get exercised on Windows.

The logging and `Value::asText` code now format times through `formats.time(...)`. The harness should call the same member so it tests the path the program actually uses. Whether the old `formatTime`/`longTime` pairing is going away still needs a look. The fuzz target should build on both platforms and, off Windows, still honour the written file.